We are adding a ninja exporter, and the build files it writes should be able to regenerate themselves: rerun the same qev command from the same directory whenever any description file the project was built from changes. Right now a loaded project keeps no record of the command, where it was run, or which description files (including imported ones) contributed to it, so a generator cannot emit a correct rerun rule.

Today StartProject copies only settings such as configurationFilter and outputName from the workspace into the new project. LoadProjectFile canonicalizes the project file and pushes it onto enclosingFiles, but nothing reaches the project itself. MergeImportedTargets pulls in targets from imported projects and drops everything else about where they came from. I want each project to carry a ProjectOrigin holding the start directory, the argv, the set of description files, and the directories that were listed. The driver records argv and getcwd before loading, and MakeImportWorkspace passes arguments and startDirectory down, so imports agree on where the command runs.

LoadProjectFile stores the canonical path as workspace.descriptionPath, plus loadDirectory, before ReadElement runs, so StartProject can add the path to descriptionFiles. When CanonicalPath fails and returns empty, I skip the insert and don't record a bogus dependency. Imports merge their descriptionFiles and listedDirectories as sets, so a file reached twice appears once. A test should load a project that imports another and check that both files land in the origin, that the arguments match argv, and that an unresolvable path adds nothing.